On Linux the sidebar looks wrong and can lose rows. A large empty band sits at the top of the sidebar column, as if it were leaving room for window buttons, but Linux draws those in the title bar. When the window is short, the lower rows are out of reach because the sidebar cannot scroll. When a scroll bar does appear, it should sit on the sidebar's own colour in light and dark mode. Also, the "Add" folder picker opens too small to read its columns when Qt shows its own dialog.

The sidebar sets its top margin, kMarginTop, to 50, which leaves room for window buttons drawn over the content. On Linux the title bar holds the buttons, so that space is only a gap. I am lowering it to 14 so the column starts with the header's own spacing, and I'm noting why in the comment next to it. The constructor turns the vertical scroll bar off with ScrollBarAlwaysOff. With setWidgetResizable(true), a short window therefore clips rows and leaves no way to reach them. Switching to ScrollBarAsNeeded fixes that, and the bar stays hidden when everything fits.

A bar that paints with the palette's default Window colour would show as a strip of window colour laid over the sidebar fill. So I'm giving the scroll bar autoFillBackground and setting its Window role to Theme::sidebar resolved for the current lightness. It has to follow appearance switches, so the same lambda runs once with Appearance::shared().isDark() and then on every Appearance::changed. I'm keeping the change on this one widget and leaving the application palette alone. The application palette is being changed elsewhere through Appearance, which now keeps the desktop palette so its dark check stays right.

In addFolder, the non-native QFileDialog opens too small for its columns. Calling resize(760, 480) before exec() gives it a usable size. A native desktop dialog probably ignores this.

To test: the scroll bar appears only when the window is shorter than the rows. Its background matches the sidebar fill after toggling dark mode. The first header sits near the top with no 50-pixel gap.